When a test's template folder holds both an old .xls report template and the .xlsx made from it, the report menu lists that template twice. Each template should appear only once. The print menu should also mark an old .xls that cannot be used without LibreOffice.

Right now ReportTemplates runs QDir::entryList with both "*.xls" and "*.xlsx" in name order and strips the suffix from each file. So "a.xls" and "a.xlsx" each give "a", and the menu shows two identical entries. The workbook layer reads only .xlsx, and an .xls becomes usable through LibreOffice, which writes an .xlsx next to it. Once that has happened, both files are in the folder, and this is the normal way the duplicate arises.

I would rather not de-duplicate inside this function alone. I want to list the templates through the shared xlsx::TemplateFiles helper, so that the listing and the usability check (FindTemplate with its Usable flag, used by the print dialog) pair .xls and .xlsx files the same way. I will update the header comment to say that a name with both suffixes appears once. A test should cover several cases: a folder with a.xls, a.xlsx and b.xls gives "a" and "b" once each, in name order; dotted names such as "a.b.xls" still become "a.b"; and an .xls alone is still listed.